A record's document list lets users attach files to the current record but gives them no way to take any off. Users need to delete the selected documents from a record after confirming. A stored file should go only when no other record still names it, so shared files survive.

Today the class offers AddFile and AddFileToObj, which store a document and append it to the list, but nothing undoes them. What I need is a delete pass over the list's selected items. It asks Yes/No first. For each selected item it deletes the document row for the current record (MyInit::gsRecordID). It removes the stored file only if no other record's row carries the same ID, and then it drops the tree item. I walk the items from last to first so that taking one out does not shift the indices still to visit. When the pass is done I select and show the first remaining item. I read all document rows once, before any row is deleted, and filter that snapshot in memory for each ID. The other option is a query per item, but that would not see rows this same pass has already removed.

The header needs forward declarations for QTreeWidgetItem and db::Recordset. It also needs private helpers for the reference check and the file removal. The stored name should come from a plain ID and type only. If the name would not be plain, I skip the file, and in folder mode I check that the path stays inside the store.

Errors are shown under the same title AddFile uses, and the pass then returns false. Anything already done stays done. Tests should pin down several cases: answering No changes nothing; a file still shared with another record is kept; several selected rows are all removed; and the first remaining item ends up selected.